If someone leaves the login screen while a login request is still running, the reply is dropped. A sign-in the site accepted is never stored, and no message appears. A login should complete and report its result even after the screen closes.

Right now VCLogin sends the login through its own `requests_` (a RoutedRequests that belongs to the screen) and judges the reply in `onLoginReply`. That function parses the JSON, stores the user record and the typed credentials, sets the signed-in flag and shows toasts. Because all of that is tied to the screen's lifetime, closing the screen mid-request loses the outcome. Registration has the same problem. My plan is to move the sending and judging into a shared AccountRequests that is not owned by the screen. The screen then gets a small `onLoginOutcome(AccountRequests::Login)` callback that only re-enables the button and, probably, pops the screen on success. The empty-field refusal should move there too, so that `login` returns whether it sent anything.

The forgotten-password request can stay on `requests_` and be dropped with the screen. That leaves a spinner problem: `requestEnded` must not stop the spinner while the login is still running off `requests_`, so it should also check that `btnLogin` is enabled. Tests should cover three cases: a login whose screen closes mid-request still stores the record and credentials; empty fields send nothing; and a finished forget request does not hide the spinner of a running login.